Startup takes longer than it has to because the program's icon is drawn at the very start, before the main window opens its file. A file that runs after opening is made to wait longer than needed, since the icon drawing adds to the delay instead of fitting inside it. The icon should be ready without delaying the file. Every window must still appear with the program's icon, including a message about the file that can show before the main window. The end-to-end test should confirm that the started main window carries the full-size icon.

Right now RunProgramBlock calls QApplication::setWindowIcon(Pictures::ApplicationIcon()) near its start, next to the quit-on-last-window setup and before the main frame exists. Drawing that icon is not free. Because it comes first, everything after it waits for it. That includes the frame opening its file, and then the run that follows the opening after 500 ms.

Since the run starts 500 ms after the opening anyway, the drawing costs nothing if it happens after the file is open and the run is armed. So I want the icon set right after the frame is built and its signals are connected, just before ReadWindowSections and the showing logic. I take it that building the frame is probably where the file gets opened and its run armed, so I should confirm that before relying on it. The catch is that a window can appear earlier than that point, for instance a box about the file shown while the frame is being built. That window would then come up without the icon.

One option is to set the icon on each such window by hand. That spreads knowledge of the icon into every place that can show a box early. Another is to defer the icon further with a timer, but then windows could map without it. Instead I add a small ApplicationIconSetter object. It installs an application-wide event filter, and on the first QEvent::Show of any widget that is a window it sets the application icon. A show event arrives before the window is mapped, so that window still comes up with the icon. The explicit set() call after the frame setup covers the normal path. An m_done flag makes the second call a no-op, and set() removes the filter so later events pay nothing. The filter always returns false, so it never swallows an event.

The setter lives on the stack in RunProgramBlock and is declared before the try block, so it covers everything that runs inside it, including error boxes shown from there. In mute mode nothing may ever be shown, but the explicit call still sets the icon. If set() never runs because of an early exception, the filter object is destroyed when it goes out of scope. Qt probably drops it from the filter list on its own, but that needs a check. Child widgets getting shown do not trigger it, because of the isWindow() test.

For the test, reportStartup writes a third line, icon=1 or icon=0, telling whether frm.windowIcon().availableSizes() contains QSize(256, 256). The end-to-end test then expects "icon=1" as the third line, after the caption and visible=1. The comment above reportStartup needs to mention the icon too. This proves that the main window really ends up with the full-size program icon now that it is set later.